The parts catalogue has no shift register, so there is no way to build the usual Arduino project that drives eight LEDs from three pins with a 74HC595. Please add the 74HC595 as a placeable chip. It should sit across the centre channel like the NE555 and LM358 and carry its real pin names and order. It should show its chip label and a ratings summary. That summary should explain how it clocks data and that MR and OE have to be tied, because beginners often leave those two pins open and the chip then seems to do nothing.

The catalogue in this file is a list of kinds in partKinds. Each entry has a display name and pin names in package order. Around that list, isDualInline marks which kinds straddle the channel, and today only "timer555" and "opamp" qualify. placementLabel gives chips their part-number label, and ratingSummary holds one row of supply, current and notes per kind. A 74HC595 needs an entry in each of these, or it will be placed like a two-lead part, with no label and no ratings.

The pin list has to follow the real DIP-16 order: q1 through q7, then gnd on pin 8, and on the far side q7s, mr, shcp, stcp, oe, ds, q0 and vcc. Other code probably relies on this order. The test helper that builds pins from findPartKind("shift-register")->pins assumes indexes 0–7 run along one row and 8–15 come back along the other. The same goes for the numbered labels, though the symbol pins are keyed by name. I use the kind name "shift-register" everywhere and do not reuse something chip-specific, because the inspector, guide, checker and simulator all key on this string. I extend isDualInline as a plain comparison, in the same way as the existing two kinds. A per-kind flag in the table would be neater, but it would touch every entry.

The ratings text should say that SHCP's rising edge shifts DS in and STCP's rising edge latches the bits to Q0–Q7. It should also say that MR low clears the shift stage and OE high floats the outputs, and tell the user to tie MR to VCC and OE to GND. The checker's warnings about MR and OE, and the inspector's readout, should match this wording. buildRatings also needs the new kind added to its allow-list, or the summary will never appear. Tests should confirm that the part places across the channel with pins in order. They should also confirm that an open MR and an OE tied high each raise their warning.